The surname lookup in the patient lists was written for lists that are read a batch at a time. It works only on a raw SQL query model, keeps reading batches while it searches, and finds the surname column by name. The patient lists are now held in full and shared between windows, so that batch reading only gets in the way. The lookup should work on any list model, including a view wrapped around the shared list, with the caller saying which column holds the surname. Typing the start of a surname should jump to the same row a plain top-to-bottom scan would reach, but it should read far fewer values to get there.

Today `firstRowWithSurnameStartingWith` takes a `QSqlQueryModel` and finds the column with `record().indexOf(Surname)`. Its fallback scan and its halving search both call `fetchMore` while `canFetchMore` holds. To bracket the search, it reads batch after batch until the last row read sorts at or after the typed text, and only then halves. All of that assumes a list that arrives in parts. The shared patient lists now hold the whole register, so the row count is final. What the function needs is a plain `QAbstractItemModel` and a column number. A proxy has no `record()`, so the caller has to supply the column. The quick-add window already knows `columnNumber` and can pass it through.

I am dropping all the batch logic rather than keeping it behind a `canFetchMore` check. With complete lists that branch would never run. The scan becomes a bounded loop over `count`. The bracketing loop goes away, and the search starts at `low = 0`, `high = count`. The early checks still apply. If the text is empty, the function scans from row 0. If the text is longer than the stored surname width, or cannot be encoded in Win1250, it returns -1. If the database cannot say whether any surname matches, it falls back to the slow scan. I return -1 at once when the column is negative, when it is at or past `columnCount()`, or when the list is empty. That way the halving never touches a bad index.

With `high = count`, `middle` always stays below `count`, so the search never reads past the end. The search can now finish with `low == count` when every row sorts before the text. The old code returned -1 before halving in that case. The code after the loop still needs a look, to be sure it treats `low == count` as no match and does not read that row. The database calls from `anySurnameStartingWith` and from each `SortsFrom` comparison should all see one state of the register, so I open a `store::ReadTransaction` on `db` before them. That transaction is probably lighter than it sounds, but it is worth checking that opening one on this connection is cheap.

The tests should check two things. First, the lookup lands on the same row a scan would, for prefixes before, inside and after the register, and for patients with no surname. Second, wrapping the list in a proxy that counts `data` calls should show the halving reads far fewer values than the list has rows. The register should be large enough to make that gap clear.